In a narrow window the upper line of the status strip becomes unreadable. The cursor tile's height range always starts at pixel 400, and the pointer's "Mouse xy:" or "Ruler:" readout sits a fixed distance from the right edge, so once the window shrinks these run into each other and into the tile's line. The pieces should stay apart at any width. In wide windows nothing should move. As the window narrows, the height range should slide left toward the tile's line. If that is still not enough room, the readout's label should be dropped and its value kept at the right edge.

Right now two separate places put text on the strip's upper line, and neither knows about the other. `draw_height_range` writes "height: ..." at a hard-coded x of 400. `draw_mouse_readout` puts its label at `screen_width - 171` and its value at `screen_width - 107`. In height display it pulls both further left by the width of " 9999 m" so the sample under the pointer fits. The tile line starts at 3 and has its own fixed length. Nothing compares these spans, so on a small screen the right-hand readout walks left over the height range, and both can overlap the tile line.

The fix needs one place that knows every span and decides where each piece goes. Both drawing sites then ask it. I'll add a small layout struct and a function that computes it from the window width and the readout's extra room, declared in the header so the main loop's readout code can use it. Patching each site with its own clipping would only put the same arithmetic in two places, and they would drift apart. The tile line string becomes a shared constant so the measured width always matches what is drawn.

The layout starts from the current positions, so wide windows look exactly as they do now. If the height range, plus a small gap, would reach the label, it moves left to sit just before the label, but never closer to the tile line than the gap. If it still collides, the label is marked as left out (x of -1). The value then moves right, no further than 3 pixels from the edge. All widths come from the fonts, with character-count fallbacks for when a font is not loaded yet, since the strip can be drawn during start-up. I'm measuring the height text with the dialog font and the rest with the message font; I should check that this matches the font `show_message` actually uses for each.

The readout's extra room also has to be known where the height range is drawn, not only in the readout code. So it becomes a function of the view: non-zero only in `EDIT_HEIGHTS` with heights loaded. That means `draw_height_range` needs the view passed in. One consequence is that the room is now reserved whenever height display is on with a height map. Before, it depended on `pointer_heights()`. When the pointer has no sample to show, the space is filled with blanks, so the readout doesn't jump around as the pointer moves. The ruler text stands in for the readout in the same spot. It gets padded to 22 characters rather than 15 when the extra room is in use, so it fully covers the wider readout it replaces.

There are edge cases. At extreme narrowness even the shifted height range can still reach the value. The layout doesn't try further, and I'm fine with that for now. When the label is left out, its text simply isn't drawn. Both the ruler and Mouse xy branches have to respect that, or a stale label would be painted at -1.

A test of the layout function should check four things. At a generous width, the height range comes back at 400 and the label and value at `width - 171` and `width - 107`. At a middling width, the height range moves left but stays at least the gap past `tile_end` and before the label. At a small width, `label_x` is -1 and `value_x` is no less than `width - 3 - value_w`. Finally, a non-zero `readout_extra` shifts label and value left by exactly that amount and widens `value_w` by it.